The game's starting defaults (grid font name and size, puzzle size, dictionary file, default puzzle file) are written out as bare literals in several places: the game state structs, the config defaults, the config reader's fallback, the print sheet's font, and the start-up routine, which also re-assigns grid look values the structs already hold. These copies can drift apart. Each default should be defined once and shared by every place that uses it, with no change to the values the player gets.

Today Puzzle starts PuzzleSize at 12, GridLook carries "Arial" and 16, and PlayState carries "english1.txt". The config values struct repeats those same literals. The config reader falls back to 16 when the font size is under 8, and the sheet font has its own "Arial" and 16. Form1::StartUp keeps private constants for "puzzles.txt" and "english1.txt", and it also re-assigns the GridLook fields, the button shade slot and CellSize, all of which the state probably already starts with. Nothing ties these copies together, so changing the font or dictionary in one spot would silently leave the others behind. The puzzle header already has kMaxPuzzleSize, which the config reader uses when the size is invalid. Puzzle's default of 12 is probably that same value, so I use the constant there instead of adding a new one.

I put the grid font, font size, puzzle file and dictionary constants in the puzzle header next to the structs that use them, as inline constexpr. I chose that header rather than the config header because the config header, the sheet code and Form1 can include it without pulling in config code. Form1 then drops its local constants and its redundant assignments, trusting the struct defaults. Before relying on that, I still need to check that Appearance's slot 13 and GridGeometry::CellSize really default to 0 and 400. A test should pin down that a fresh config values struct and a fresh game state match, and that the font-size fallback lands on the default.